The follower-table tests have grown unevenly. Lô gan and the đề grids each have a one-off test that repeats, in its own way, what the shared "each table is written over the cleared area of its largest" test already checks for the other tables. The SoDong range checks sit inside the test about targets on the engine's cells rather than with the other out-of-range arguments, and an unknown Kieu for the đề table is never tested. I want every table checked the same way in one place, each bad argument tested where the others are, and the touched files formatted consistently.

Today the table-driven test covers lô rơi, both lô xiên sizes and three bạc nhớ requests. Each case carries a headings list, a list of first data rows read from row 4 down, a data-row count and an expected second caption cell. Lô gan has its own test that writes at column 1 and checks the caption, headings, a few hand-counted rows, the clearing and the host call counts. The đề grids have a separate test with a list of sheet rows and cells per kind, checking only that the old corner got cleared. So three styles of assertion describe the same contract.

The shared case shape is what keeps lô gan and đề out: a fixed headings row and contiguous first rows cannot describe the đề layout, where the week grid puts the week heading and days in rows 2–3, a blank row, then digit headings at row 5, and the year grid runs to a digit table at row 36. The đề test already used the more general form, a list of table rows paired with expected cells. I'll make that the only form: each case gives the rows it cares about, with row 1 being the caption, so headings become just row 2 and the bạc nhớ second caption cell becomes part of row 1. A small helper turns a telex list into texts so headings stay short, and the xiên and bạc nhớ headings are shared.

The old data-row count becomes the last written table row, `last`. The check is that this row is not empty and that either it is the area's final row or the next row is empty. For lô gan at 100 rows that is row 102, inside the 1002-row area; for the đề week grid row 15, for the year grid row 46. Every case then also gets the "old corner" overwritten and the "below" and "beside" cells untouched, which is stronger than the old đề check that the corner was empty. All cases write at one target on Sheet4, row 2 column 3, so the comparison is relative to the target, not to column A. The caption is compared as a telex text with the digit already in it, which probably converts the same way as before.

The SoDong bounds, 0 and 1001 for lô gan, move to the test of arguments refused before the host is called, which already ends by expecting no screen-updating switch at all. I'll also add an unknown Kieu, "thang", whose message names "tuan" and "nam". The old extra -1 case only checked that "SoDong" is named; 0 and 1001 cover the same path with the full message, so I'll drop it. The target test then only covers targets, and I'll rename it to drop "AndBadArguments".

Nothing about behaviour changes. In the sources nearby I'll let the formatter rewrap long calls and signatures, sort includes alphabetically (lottery after the stats fixture, lo_after and special_prizes into place), and give the static tab list a k-prefixed name. The long `Row` assertion in the long đề grid test gets wrapped too.

What the tests must pin down: for every table, the caption at the target, the chosen rows cell by cell, where the table ends, that the largest area is cleared without touching anything past it, and that one clearing and one block write happen; and for each bad argument, the exact message before the host sees a call. I still need to check that the lô gan case keeps the call-count checks its own test had, since those now come only from the shared loop.